Many of the application's shared types and helpers still live in the global namespace. That includes the port control class and its comm event codes, the monotonic clock, and the trap-step helper. This clutters lookup and makes it hard to see which layer a name belongs to. The project is moving these into namespaces by area: port, base, ui, devices, main_window and settings_dialog. The find-settings window has to keep building and behaving exactly as it does now once those names move. Its constructor, its taps on arriving bytes and line errors, and its settings checks must all work unchanged.

The find-settings window takes a PortControl by reference in its constructor. It connects to the port's bytesArrived and lineErrorArrived signals, and it maps CommEventCode::Break and RxParity to the search's LineError values, with anything else treated as Framing. In tick() and setPortTo() it wraps port calls in trapStep. Right now every one of those names is reached unqualified from the global namespace. Once PortControl and CommEventCode move into port, and trapStep into ui, this file stops compiling. The header's MonotonicClock and monotonicMs have the same problem now that they live in base.

I could add using-directives at the top of the file. I will write the qualified names at each use instead. The window sits inside find_settings, and spelling out port:: and ui:: makes clear which layer each dependency comes from. A blanket using namespace port in a source file would also blur the boundary the move is meant to draw. The test file does use using-directives, but that is a test's convenience and does not set the pattern for production code. In the header, the forward declaration of PortControl has to be wrapped in namespace port. Otherwise it declares a different, global class, and the member reference and constructor parameter will not match the real type. The longer qualified names push the bytesArrived lambda past the line limit, so it gets reflowed. That is formatting only, and the search_->received call and its arguments stay the same.

Other users need the same treatment: the test harness that raises port errors, Form1's tools menu, and the tests that build a TermiosPort. A project-wide search for any remaining bare uses is still worth doing. There is no behaviour change to test. The existing find-settings tests should still pass. They show that break and parity errors map correctly, that the tick still resets the search when the settings or port change, and that Find and Apply still sets the port.